On a US keyboard, Shift with the "/ ?" key in an edit field puts the "/#" negation prefix in front of the text instead of typing "?". This makes the tolerance operators ?1 to ?10 impossible to type into operand fields. Shift should type whatever character the key produces. Only a "/" typed with Shift should act as the negation. Examples are the keypad's "/" and ":" on a French keyboard.

Today myedt::tape takes the whole QKeyEvent. When Shift is held and prefixes_tapes() is true, it asks platform::unshifted_character which character the physical key gives without Shift. If that is '/' and the typed text is not "/", it calls prefixe('/', false). On a US layout, Shift+"/ ?" types "?", so it becomes the negation, and "?1" can never be typed. That rule is there so the negation works "whatever the layout". It is exactly what blocks the tolerance operators, so the key-based lookup has to go. The typed character decides instead. When Shift is held, the text is a single character and prefixes are allowed, we look the uppercased character up in lettres_prefixes and call prefixe when it matches. That covers a typed "/" with Shift, which is the keypad's "/" or the French ":" key. Characters like "?" and "§" fall through and are typed normally.

Since tape no longer needs the event, I change its signature to take the text and modifiers, and keyPressEvent passes texte and m in both paths. The event-based unshifted_character overload then has no caller, so I drop it. Tests should simulate real key sequences. US Shift+/ then 1 gives "?1". Keypad Shift+/ after "IN1" gives "/#IN1". The French Shift+:, Shift+! and Shift+, keys give "/#STOP", "STOP§" and "STOP?". An operand field should also accept "?5" and store it as the operator keyword.